Some malformed pages still get past the size check and build huge trees: formatting tags left open get reopened in every later block, and stray closing tags each create an element. Such pages should be refused like other oversized ones, without harm.

The WebViewTest malformed-pages test already refuses a megabyte of paragraphs or words and a vast table grid. The first two of those pages are large in the source. Two shapes are not, yet still build a huge tree. The first is 250 bold tags left open inside a div, each with a distinct class so the limit of three alike reopened does not merge them. Each of a thousand later divs then reopens all 250, which gives roughly a quarter-million elements. The second is a stray `</p>` with no open paragraph, which makes an empty paragraph, so 30000 of them make 30000 elements. The size estimate probably misses both, so these pages go on to be built.

I want the estimate to count what the engine actually builds, and the PageShape cases pin that down. Here I only assert that both pages are refused. The distinct classes need numbered tags, so I add a small helper beside `repeated` that puts a counter between two pieces.